The posting tests (receipts, sales, price changes, refused concurrent edits, document deletion, a failed stock write) only ever run against the year's tables kept as files in the working directory. The store can also keep its data in a server database, and nothing checks that stock posting behaves the same there. The same tests should run on both engines. The server run should be skipped when no test server is configured through ZOLVAR_TEST_PG, so developers without one still get a clean run. The aim is confidence that posting is engine-independent.

Today PostingTest is a plain fixture. SetUp builds a DataStore over a TempDir, loads settings and sets the year to 2026, so every test works on table files in that directory. Each case, from ReceiptsCreateAndRaiseRows... to AFailedStockWriteLeavesTheLineUnwrittenToo, is a TEST_F, so only the file engine is ever exercised.

The support code already has what I need, since the store fixtures are being moved onto both engines at the same time. EngineDataPath takes an Engine and can write the data path into the working directory. ZOLVAR_REQUIRE_DATA_PATH skips the test when the engine has no backing database. I'll follow the pattern EngineStoreTest uses and make PostingTest a TestWithParam<Engine>. SetUp then builds the EngineDataPath from GetParam(), requires it, and writes it to dir.path() before the DataStore is made, so the store starts up already pointed at the right engine. The data pointer stays a fixture member so the server database lives as long as the test does. I considered running the server case in a separate suite, but that would copy every scenario. A single instantiation, INSTANTIATE_TEST_SUITE_P over Sqlite and Server with engineName as the name generator, keeps one body per scenario and gives readable test names.

Most of the tests only go through the store and the posting object, so switching them from TEST_F to TEST_P is enough. The exception is the failed-write test. It damages the stock table behind the driver's back by opening the VINAP file with sqlite3 and adding a BEFORE UPDATE trigger that raises. On a server there is no file to open. That case needs its own branch: when data->server() is present, I create a plpgsql function that raises 'refused' and attach it as a BEFORE UPDATE row trigger on data2026.vinap through the server's sql helper. The helper returns an empty string on success, so I assert on "". The schema name follows the year the fixture sets, and the table name is lower case, matching how dropYearTable in the store fixture addresses server tables. The SQLite branch stays as it is.

Some edge cases need a look. The trigger has to fire for every row update, so that the stock write fails and the transaction drops the line too. The existing expectations, one INCRASE record and a quantity of 2, have to hold on the server as well. They only hold if posting's transaction really rolls the line back there. That is exactly what the test should prove, not something to assume. The refused-at-another-station test depends on how a second handle sees changes. On the server this probably relies on per-thread sessions, as the transaction tests now model with a separate thread. It is worth watching when it first runs against a real server. The test that counts records with stock.file().records() goes through the store's table, so it should be engine-neutral. The StateCodes TEST is not part of the fixture and stays a plain TEST.

I also need the include for support/engine_data_path.h. The sqlite3 include stays, because the file branch still uses it.

Put together, the tests should pin down that each posting scenario gives identical stock quantities, sums, beeps and record counts on both engines. A refused stock update must leave the document line unwritten on both. Without ZOLVAR_TEST_PG, the Server instances should be skipped, not failed.